When an installer's version block is found but cannot be read, for example because the file is truncated, the update log still says it could not read the ProductVersion "size". That misleads diagnosis. The notice should say which step failed. The update archive download should also be bounded in size.

Today `lf_installerProductVersion` logs the same wording whenever `result.info` is empty: it could not read the ProductVersion size, followed by the numeric error. That wording only fits the case where locating the version resource fails, which matches a failing `GetFileVersionInfoSizeW`. The PE reader can also find the block and its size and then fail to map or read the data, and that case logs the same size message. The result struct now carries a `blockReadFailed` flag for exactly that case. I'll use it to drop the " size" part, so the notice reads "Could not read ProductVersion from '…'". The error code stays the same and is still printed as a number. I'm not splitting this by error code because `ResourceDataNotFound` can occur on both sides of that boundary. Only the flag tells the two cases apart.

The test should pin down both outcomes. A plain image with no version resource keeps the size wording and logs error 1813, and must not produce the new wording. An installer cut off inside the version data must produce the new wording and log error 1812. Separately, I'm passing the archive size limit constant to `gf_downloadFile` so the installer archive download is capped. That limit and the parameter it feeds still need a look elsewhere.